Two behaviours of scripted objects need fixing. First, a state whose animation loops and which plays a sound marked "once" should end when that sound has finished. Today such a state seems never to leave, because nothing treats the end of the sound as the end of the state. Second, an object whose click script sends a message that removes the object itself must still run the rest of that script safely, including later state changes and messages, even when the parent held the only reference. Both cases show up in real content.

As I read it, a state finishes when its animation runs out. A looping animation never runs out, so a state such as "sing", which uses the looping "bounce" animation and plays "beep" once, probably stays in that state for good. The sound ending seems to be ignored when deciding whether the state is over. The wanted rule is that a looping state with a one-shot sound ends once the sound has played through. Until then, the loop keeps running as before. A non-looping animation should still end the state in the usual way. I need the object to notice when its one-shot sound is done, probably through the sound state or the DirectShow-style player object, and then move on as if the animation had ended. I should check that a state left early stops its sound or ignores the completion, so a late finish doesn't knock a later state out.

The second problem is about object lifetime. "mtp removeobj_<objectname>" makes the parent drop the child. If that was the last reference, the object is probably destroyed while it is still inside HandleMessage, and the following "change popped" and "mtp gone" then run on freed memory. One option is to defer the removal until the script ends. That changes the order other objects see, and the script author expects the removal to take effect straight away. So I prefer to have message handling keep the object alive for as long as it is running. Removal still happens at once, and the rest of the script runs on a detached but still valid object. Its messages must still reach the top-level receiver, which means whatever routes "mtp" must not depend on the now-removed parent link. That part still needs a look.

The tests need to fix this behaviour in place. For the sound, I use headless audio, write a 0.3-second tone at 22050 Hz as the sound file, and add sounds.txt and data.txt entries. I switch to "sing" and advance the timers by 250 ms. The state must still be "sing" at that point, since the tone is still playing while the loop repeats. After another 150 ms it must be back at "default". That proves the sound's end, not the animation, closed the state.

For removal, the test builds a holder and a bubble, gives up its own pointer to the bubble, and clicks the bubble through the holder's children. It then checks that "bubble" is gone from the children and that the top object received exactly "gone".